The platform gateway takes some malformed success answers as valid. When a successful user or role answer carries no id, or is just `null`, the caller ends up holding a record with an all-zero id. This affects creating, deactivating and role-assigning users, and listing users and roles. Such an answer should fail as a malformed platform answer (code 6), just like other unreadable replies.

Separately, the people tests should use the billing fixtures the fake platform now serves. These are model and service resources such as `llm:chat-fast` and `document:parse`, in place of the old compute and storage entries.

The people fixture checks how the gateway maps platform replies. Today it covers error statuses and unexpected success codes, for example a 200 where `CreateUser` expects 201, which yields code 1 and "the server returned HTTP 200". It has no check for a success status whose body decodes but does not identify the record. If the decoding is lenient, a user object without `id`, or a literal `null`, probably comes back as a default record with a zero id. Callers would then act on that as though it were a real user or role. I want a zero id to count as missing, so that each such reply fails with code 6, "the VexaMoor platform returned a malformed answer".

The endpoints at risk are every place that turns a reply into a user or role record. That means `CreateUser` (POST /api/users, 201), `DeactivateUser` (PUT /api/users/{owner}, 200) and `AssignRole` (POST /api/roles/{role}/users, 201). It also means the paged listings: `ListUsers`, where one item lacks an id, and `ListRoles`, where the whole body is `null` or an item carries only a name. The gateway code probably needs a post-decode check on the id of each single record and each listed item, and I still need to look at it. A strict schema alone would not help here, because a missing member decodes to the same zero value the check must catch.

I'll write the test as one table-driven case rather than seven near-identical tests. Each row holds a name, a method, a path, a status, a body, and a closure that makes the call and returns its error. The closures have different gateway signatures and capture the fixture by reference, so the row field has to be a `std::function<errs::Error()>`, and the file needs `<functional>`. For each row the loop scripts the route, makes the call, asserts that an error exists (streaming the row name, so a failure says which case broke), and then checks the code and message with `expect_failure`.

For the edge cases, `null` must be tested separately from an object with no id, because it may take a different decode path. The user body without an id is realistic: it still has email and the active and verified flags. This shows the check is about identity, not about an empty object. Listing pages carry real paging members, so the refusal has to come from the item, not from the envelope.

The billing assertions also need updating. The fake platform now builds its summary, ledger and grants from the client's own meter and resource tables. The summary now holds a `llm:chat-fast` model resource with input and output token lines, and a disabled `document:parse` service with no usage. Flattening therefore still gives two lines, but the explanation changes: the document resource is the one that has no line. The second line is output_tokens, tokens, month, 4000 used against 3600, with an overage of 400. The ledger's third entry and the second grant now refer to `document:parse` pages.

The resource id now contains a colon, which the ledger query must percent-encode as `resource_id=llm%3Achat-fast`. This applies both when filters are combined with the from and to timestamps and when only the resource filter, limit and offset are set. That pins down the encoding of the resource filter, which the old plain ids never exercised.